The DeleteCuedCue end-to-end test drives the program's window with synthetic keyboard and mouse input, but it shares a display with whatever else is running. Other windows or tests can take focus or input, so the test becomes unreliable. It should run on a display of its own.

Today TheProgramAndTheCardGoOnWithRecordModeBeside starts a Kalvanto process, cues a clip and drives the window through XInput on whatever display the test inherits. If another window takes focus, or another test's injected keys land there, the test's presses may never reach the program, or stray input may reach it. Either way the outcome depends on the environment and not on the code under test.

Several OnAir tests are being given an e2e::PrivateDisplay as a local held for the test's lifetime, with the comment "Its window's input and activation are its own." I do the same here and declare it right after the availability skip, so a skipped run never creates a display. I declare it before the clip, port and process are set up, so the process probably starts against the private display and it outlives them all. That ordering, and the guard's environment handling, still need a check against the header. This test keeps its assertions. What it must pin down is that the cued-cue deletion still passes when nothing else can touch its window.